When a transformation is merged in place, every field of its TransformationDictionary is moved out one by one into a newly made dictionary. For large dictionaries this costs a lot. When the existing dictionary would come out the same, it should simply be kept as the result's dictionary. The fields would then move once, together with it.

Today keepInPlace detaches an element from its parent and then walks its subtree in document order, without recursion. It keeps its own stack of ancestors instead of asking the library for parents, and sifts each element's children before descending into them. When the walk comes back to the element, it returns it. In mergePMML I want to reuse the transformation's own dictionary when standsAsDictionary accepts it. There I detach the dictionary myself and drop its non-element children, so only the sifting part is wanted, applied to an element I have already detached. I split that part into siftInPlace, which returns void. keepInPlace becomes: remove from parent, call siftInPlace, return the element. Its behaviour stays the same.

siftInPlace needs a declaration in the header, since mergePMML calls it. It must leave the element itself where it is. A test should check two things. First, a dictionary kept by siftInPlace serialises the same as one built by adding its children one by one. Second, keepInPlace's output stays the same.